The failed-read fault tests only exercise the repository: its connection, its locks and its UUID. The other read paths are never checked against damaged pages, disk read errors or busy files. These are the stores, the monitor, NCOA and reference data, the profile store, import/export, impact analysis and the event queue. Every one of these interfaces should be covered so that a failed read gives a clean answer with a reason.

Right now the header declares one source of cases, repositoryReadCases, and the comment only says the cases are grouped by the interfaces they call. The collector in allCases loops over a list holding just that one function. Each ReadCase is printed by its name, so the cases stay readable in gtest output. To cover more ground I am declaring four more groups beside the existing one: storeReadCases, monitorReadCases, profileReadCases and servicesReadCases. Each gets its own translation unit. I am extending the comment to say which interfaces each group covers. Keeping them as separate functions rather than one huge vector keeps the files reviewable and matches how allCases already concatenates parts.

allCases has to list all five parts, and each new function needs a definition in a source file that is added to the build. Case names must stay unique across groups, because the parameterized test shows cases by name. Each case should pin down that a failed read gives no value plus the error's reason, not a crash or a stale answer.